When the reporting endpoint answers a notification with a redirect, the notification is sent on to wherever it points, even to a different origin, and the key and report go with it. Redirects that stay within the endpoint's own origin should still be followed and delivered. A redirect to another origin should be refused: nothing is sent there, the hook failure is reported on standard error with a clear reason, and the run still succeeds.

The notifier probably relies on the HTTP client's default redirect handling, which follows a 307 to any location and replays the POST with its body and key. Turning redirects off entirely would be the easy fix, but it would break endpoints that legitimately move a path on their own server. So I'll follow a redirect only when the resolved target has the same origin as the configured endpoint, meaning the same scheme, host and port. Otherwise I'll stop and report it as a failed hook whose message contains "refused redirect to another origin". The origin is compared after a relative Location such as "/moved" is resolved. The same host on another port (8443 in the test) is a different origin and has to be refused. A 307 keeps the POST method and body, so a same-origin hop delivers the full report.

The test loops over both cases and clears the routes between them. In each case the endpoint path redirects with 307 to either the cross-origin "/elsewhere" or the local "/moved". It pins down several things. "/elsewhere" never receives a POST. "/moved" receives exactly one POST only in the same-origin case. "Failed to fire hook" appears once when the redirect is refused and never when it is followed. The refusal reason appears in the refused case. The exit status stays 0 in both cases. The storage fake probably needs to gain a redirect reply and a way to clear routes, and that still needs a look.